The flight log should now report the simulator's own log lines, and should note once per class when a vessel flies without its module. Some users do not want that extra output. The run command needs a `--quiet` option that leaves both kinds of line out while the rest of the flight runs as before.

The run command's `Arguments` struct holds `noScript` and `strict` as booleans, and `flightOptions` copies `strict` into `FlightOptions`. There is nothing yet that would carry a wish for quiet output. The observer starts emitting events for each new entry in `host::records().log`, and for vessels whose class could not get an interface from its module. On a scenario with many module-less classes, or a chatty simulator, that can bury the flight's own events. So the user needs a way to turn them off. I add a `quiet` boolean next to `strict`, register it with `add_flag` on the run subcommand as `--quiet` with help text that names both kinds of line, and copy it into `o.quiet` the same way `strict` is copied.

`FlightOptions` gains a `quiet` field, and the observer gets `setQuiet`. Wherever the observer is built from the options still needs a look, to confirm that `setQuiet(o.quiet)` is actually called. The observer still advances its log position when quiet, so quiet only hides these lines. A test should run with and without `--quiet` and check that the "log:" and "flies without its module" lines appear only without it, and that other events are unchanged.